The variable table grids are wider than they need to be, so they take too much room in the form. Each grid should be more compact, with narrower columns and a shorter header for the last column, and it should still be readable.

In FormCreate, each grid in wire::kRecords gets five column widths: 100 for the fixed name column, 60 for each of the three value columns, and 40 for the last. The last column's header is "Set here". Those widths add up to 320 per grid, and the last column is wide mostly because of that two-word header. I am not changing the logic, only the cosmetics. I will shrink the widths to 88, 56, 56, 56 and 24, and shorten the last header to "Set", which should fit in 24 at the grid's font.

A narrower fixed column could cut off long variable names, and the value columns must still fit the longest values they show, so both need checking by eye. The layout of the form around the grids probably depends on their total width, so I still need to check that nothing anchored to them shifts badly. No automated test really applies here. A quick visual check of every record's grid is the right verification.